Every entry assembled from pieces gets a fresh scratch buffer of about one stretch plus copy overrun. That buffer is allocated and freed each time the entry is read again. Logs with many such entries pay for this allocation churn over and over, and each call can fail on memory again. The scan should reuse its working space across entries. Which entries are accepted or refused, and the text shown for refused ones, must stay the same.

Today AddEntryOfPieces builds a local MemoryBlock room of kEntryStretch + kCopyOverrun at the top of every call and returns false if that allocation fails. In its loop it either reads the entry again from the log with ReadAt into room, or points at the kept_ block. Then it runs CopyWithSlashes into room and views room as the text to check. The buffer's size never depends on the entry, so allocating it per call is pure waste. I'll keep a MemoryBlock stretch_ member on LogScan, allocate it lazily the first time it's empty, and then take a plain char* room from it. Allocating it eagerly in the constructor would cost memory for scans that never meet a pieced entry, so lazy allocation is better. If the allocation fails, stretch_.data() stays null, the function still returns false, and the next call tries again.

The edge cases are contents and aliasing. Every use writes the bytes before reading them: ReadAt fills size bytes, and CopyWithSlashes writes over them. Leftover data from an earlier entry therefore can't leak into a later one. Refuse gets text.substr, which is a view into room. I still need to check that Refuse copies it and doesn't keep the view, since room is now reused rather than freed. The lazy assignment also relies on MemoryBlock's move assignment, which needs a look. A test should scan a log with several long pieced entries, with checking both on and off, and confirm the accepted and refused results match what the code gives today.